The hero's yaw can get stuck. A damaged save or a very large turn leaves it at a huge value, and the present wrap subtracts only one full turn per tick, so the yaw never comes back within a turn. At that size small turns no longer register, and the view and camera can drift into non-finite values. Any yaw should return within one turn and keep turning normally, with the view always finite.

In Think, the player's yaw is p->angles.x plus the turn, followed by one conditional add or subtract of 2π. That only works when the value sits within one turn of the range. From 1e30 or 3e38 a single 2π step changes nothing in float. The yaw stays enormous, a 0.25 turn is lost in rounding, and a turn of ±3e38 added on top can overflow to infinity, which then feeds the camera. UpdateCamera in mode 2 has the same weakness: it adds up to 2π and subtracts 2π only once. The fix is to wrap completely with std::remainder(…, 2π). I first reduce the stored yaw, then add the turn, then reduce again. Reducing first keeps a 3e38 yaw plus a 3e38 turn from overflowing. Even so, I only store the result when it is finite, so an infinite turn leaves the yaw unchanged instead of making it NaN. In the camera sequence, remainder replaces the single subtraction.

The test should set yaws of ±1e30, 3e38 and 7π and apply turns of ±3e38 and 0. It should check that |yaw| ≤ π and that the pitch stays clamped to 1.4. It should then check that a following 0.25 turn moves the yaw by 0.25 modulo 2π, and that the camera and player origins stay finite. Separately, demo reading should probably refuse turns beyond a sane bound, since a finite 3e38 per step is damage.